The code layout is inconsistent. Namespace and class opening braces sit on the same line in some places and on their own line in others. Some signatures are too long, and short single-statement ifs are split across lines. The whole codebase should follow one uniform formatting style so reviews and diffs stay focused on real changes.

This header opens the `locations`, `context` and `conditions` namespaces and the `ConditionsView` class with the brace on the same line. The `Get_the_Stats` declaration runs long on a single line. The matching source files and the `AppContext` and `reference` files share the same habits. There is no functional problem. The need is a single, uniformly applied style: braces for namespaces, classes and function bodies on their own line, long parameter lists wrapped with continuation aligned under the first parameter, and short guarded statements joined onto the `if` line.

I want this to be purely whitespace. No tokens, declarations or comments change meaning, and `Get_the_Stats` keeps its exact signature in both the header and the definition, so no callers need touching. I'd rather run a formatter over every file together than hand-edit this one header, so that the style stays consistent. The check is simply that the project builds unchanged and a rerun of the formatter leaves every file untouched.